The category scan reads each stock several times: once to find the last usable day, once to count the bars in the scan range, and once more to load the bars with their warm-up. This is slow across a whole category. It can also disagree with itself when the stored rows hold junk. The scan should read a stock's days once and then turn those days into daily, weekly or monthly bars itself. The result must match what the chart loader builds for the same kind, so scan results and the chart stay in step.

Today the file builds bars through two separate routes. ReadDailyBars reads the days and then walks them inline. Each day becomes a LoadedBar, marked visible when its date text is at or after the formatted viewStart, and labelled with its own date. The weekly and monthly readers go through readPeriods instead. That function reads with a PeriodColumn, merges the days with MergePeriods, and marks a period visible when its NextStart is empty or at or after the start. ReadBarsOfKind dispatches on "W" and "M" and falls back to daily for any other kind. In every case the step that turns days into bars is welded to the database read.

The scan wants to do its own single read of recent days. It keeps the chartable ones and then needs the same bars the chart would build, without touching the database again. So the step from days to bars has to stand on its own and be public. I'm pulling the two shapes out as dailyBars and periodBars. Each takes the days by value and the view start. BarsOfDays picks between them by whether periodColumnOf(kind) is None. That is the one place that maps kind to shape, and the scan can call it directly.

I could have exported dailyBars and periodBars separately and let callers choose. I'd rather keep the kind-to-shape choice behind one function that uses periodColumnOf. The scan already asks periodColumnOf for its read, so the two stay consistent. Inside the file, a single readBars does the read and then calls BarsOfDays. That collapses the duplicated read logic, and ReadDailyBars, ReadWeeklyBars and ReadMonthlyBars become thin calls passing "D", "W" and "M".

There is one behavioural detail to watch. The old ReadDailyBars built bars even when readDays returned an error, which probably meant no days anyway. The old readPeriods returned early on error. Now readBars only fills Bars when Error is empty, for every kind. That matches the period path and shouldn't hurt daily callers, since an error load carried nothing useful. ReadBarsOfKind keeps its fallback: anything other than "W" or "M" is normalised to "D" before the call. That matters because periodColumnOf might not treat unknown kinds as None, and I'm not relying on it. BarsOfDays itself just trusts periodColumnOf, so a caller passing an odd kind gets whatever that maps to. That still needs a look in its implementation.

Visibility compares zero-padded date texts, so string order is date order. That holds only if the days are well-formed. The reader is gaining a check that skips rows whose date isn't a real ISO day and counts them. That keeps junk like "garbage", which sorts after every real date, out of both the last-usable-day search and these comparisons.

Tests should show that BarsOfDays matches the readers for each kind over the same days. For daily, the visible flag should flip exactly at viewStart, and each label should equal the day's date. For weekly and monthly, a period stays visible when its NextStart is empty or at or after the start. An error from the read should leave Bars empty. ReadBarsOfKind with an unknown kind should still come back with daily bars.